Two problems show up at the end and edges of the main program. Crash reports should carry the program version that start-up took over from "version.txt" into the settings. They do not do that today. Also, when the app shuts down, the main window and Form3 are destroyed after their presenters are gone, yet notifications sent during destruction, such as focus loss, can still reach those dead handlers. Shutdown should never call into a presenter that no longer exists.

Right now WinMain tags crash reports with form.ownVersion() after FormCreate. I want the value that start-up stored in the settings key, read through form.settings(). I'll add a small local helper that opens names::kSettingsKey without creating it and reads names::kProgramVersion. If the key cannot be opened, or reading it throws, the helper returns an empty string. Start-up has already reported why in that case, so a crash report with no version is fine and WinMain does not need a second error path. I probably need the settings_names header for those names. I should also check that open(..., false) really means "don't create", so this read has no side effects.

For shutdown, the window objects are built before their presenters, so they outlive them. After form.FormDestroy() I'll clear the window's presenter_ with a new detach(), and do the same for form3. That way any message sent during destruction finds no handler, the same as before attach. Form3 needs its own detach too, which I should confirm. A test should check that the crash version matches the stored setting, is empty when the key is missing, and that events after detach do nothing.